The congregation list that is loaded from the congregations file must come out in the same order the name order gives: a stable sort, by name, of the congregations in file order. This must hold with and without the latin fold. Today only a small, tidy case is checked, with free slots skipped and a couple of names sorted. Real files hold names with blanks around them, accented letters in both cases, case differences, duplicates and empty names. The brother list is getting the same guarantee, and the congregation list should be held to it too, so that ties and oddly stored names never come out in a different order.

The existing test checks that loading skips free slots, sorts by name and copies the entry fields. That is too gentle to catch a loader that breaks ties differently, or that builds its keys from the stored bytes in a slightly different way than the name order sees them. The brother loader is being reworked so that it finds the order from the stored names before any entry is made, and sorts positions instead of moving entries. The congregation loader probably needs, or gets, the same treatment. Either way I want the order pinned down by a test that does not care how the loader gets there.

So the test builds the expected order independently. It writes 200 slots, with every 13th one a zero block. Each of the others gets a name picked by a seeded std::mt19937 from a fixed set: the same name in different cases and with blanks around it, accented capitals and small letters, a plain unaccented spelling, an empty name, a blank-only name, names that start with high bytes, and two names that differ only in a digit run. For each setting of w.order.setLatinFold, it decodes every block with CongregationRecord::decode, keeps those whose congId is not 0 as (name, slot) pairs, and runs std::stable_sort with w.order.less. It then compares that list with the name and slot of each entry from loaded().

Comparing slots as well as names matters. With so many duplicate names, only the slots show whether ties keep file order. The fixed seed keeps the test repeatable, and running it with the fold both on and off catches a loader that caches keys made under the wrong setting. The test needs <random>.